Entering a Chinese or open-mode edit switches to the user's input method, but that method is read on every switch, straight from the user config, outside the module's context. It should come from the host context the window already captures, so all host reads stay in one place.

Today SwitchEditIme calls UserSysIme each time a Chinese or open-mode edit is entered. UserSysIme reads RunParameter/SysIME with the default "-请选择-" through GetUserConfigParam. So the edit helper goes to the host config behind the context's back. ModuleContextFromHost is documented as the one place the module reads from the host, and THostContext already carries what a window captures. The fix is to capture SysIme there next to ParentForm and the others, keeping the same key and default. Then SwitchEditIme takes the name as a parameter, and THostForm::EditImeEnter passes FHost.SysIme.

I could keep UserSysIme as a fallback, but that would leave a second read path. It's cleaner to drop it. The value is now fixed when the context is built, not when each edit is entered, so a change to the setting mid-session probably no longer shows until the context is rebuilt.

Any other callers of SwitchEditIme or UserSysIme still need a look. A test should check three things. Modes 9 and 2 get opened with the passed name. Other modes get closed with "英语". A sender that is not a TPellowEdit is ignored.